Reading the members of many objects against a server repository costs one round trip per owner, which makes walking lists of lists slow. We want several owners' member lists, with their attributes, fetched in one read, in the owners' order. We also want a way to refresh the server's statistics after a bulk load so its query plans stay sensible.

Today PxServerStore reads one owner's members per query through MembersWithAttributes. Anything that gathers the members of many objects pays a query per owner. I will give the PxStore base a virtual MembersOfOwners whose default loops over Members(owner, role, true), so stores without a batched path still behave correctly. PxServerStore overrides it with a single query: WHERE m.owner = ANY($1::bigint[]), ordered by owner and then seq. I group the rows per owner with EntryRead, resetting lastSeq whenever the owner changes, and note a read for every owner. I seed the map with every owner so that an owner with no members gets an empty list, and I return the lists in input order, not row order.

The array parameter helper moves out to a shared PxPgArray so Rows can use it too. The header also gains a static Analyze that runs ANALYZE on the three tables. Without it, plans over freshly loaded tables can be poor. Tests should pin down several things: the per-owner order and seq order, empty owners, members with no attributes (the LEFT JOIN gives a null name), and absent members being skipped. They should also check that the results match MembersWithAttributes for each owner.